When the link drops frames during a run, the samples that follow are stamped as if nothing were missing. Every later set moves earlier in time, so the time axis, recordings and trigger positions drift by the length of the gap. The run should keep real time across lost frames, leaving a gap where samples are missing. The receiver, and whatever consumes the decoded sets, should also be able to see how many frames were lost since the run started, alongside the refused-frame count.

Right now AcquisitionBuffers::decode stamps each set with interval times sampleIndex. sampleIndex only counts sets that were actually decoded since the run started. When the link skips frames, the next block's sets get the times the lost sets should have had, and everything after shifts earlier. The link can already tell us how many frames are missing before each received block through LinkMissedFrames(). receiveLoop never asks for it.

I'll add a missedSets counter to the buffers, cleared in reset(). Time becomes interval times (sampleIndex plus missedSets). sampleIndex stays as it is: it counts real samples, its comment says it is never reduced, and other code may depend on it. Filling the buffers with placeholder sets would fake data, so I'll keep a count instead. A new skipFrames(frames, mask) converts frames into sets as 64 / (2·n) for n enabled channels. That comes out to 8, 10, 16 and 32 sets, which matches decode's layout where three channels leave four bytes unused. It does nothing when the mask is empty or frames isn't positive. I call it under m_sampleLock just before decode, with the mask from m_setup. The engine also keeps m_lostFrames, reset in start(), and passes it to the sink. That means the SampleSink signature gains a lost argument, and every existing sink will need updating. I'll also add lostFrames() and takeLostFrames() accessors.

The test should drive the receive thread from a scripted link driver that reports missed frames before particular blocks. It should check frame start times in both the buffers and the sink for four and three channels, a burst of lost frames, and frames lost before the first block. It should also check the lost count the sink receives.